The profile manager tests don't match the project's formatting style, and neither do a few sibling sources. The includes at the top aren't in alphabetical order, the table of name verdicts in NewNameVerdicts has uneven column padding, and one boolean expression in HostileNamesStayInsideTheSaveFolder runs past the line length. The file should read as if the formatter had produced it, with no change to behaviour, so that style checks pass and future diffs stay clean.

Right now the test file lists cctype and map before array and filesystem. That breaks the alphabetical order the rest of the include block follows. The case table in NewNameVerdicts is aligned by hand, with padding that doesn't match the formatter's column alignment. In HostileNamesStayInsideTheSaveFolder, the line computing listed from two checkNewName comparisons against PROFILENAME_EXISTS and PROFILENAME_SELECTED is longer than the column limit.

I'll re-sort the includes, realign the initializer rows, and break the listed assignment after the equals sign. The expression itself stays exactly as it is. I could pull the repeated checkNewName call into a local variable, but that is a code change rather than a formatting one. It would widen the review scope, so I'm keeping this purely mechanical. Reordering standard headers is harmless here because none of them depend on the others' order. The gtest include stays first as it already is.

The same pass touches other files. The story manager's count helper folds into a single line because it fits. In the sound state test, a ternary and a long range-for initializer list get rewrapped. Nothing needs to change in the tests' assertions. The check is simply that the existing suites still compile and behave as before: the NewNameVerdicts table keeps the same eight cases with the same verdicts, and the hostile-name loop computes listed exactly as it did before.